Chart windows freeze while they read their data. When a plot window is first shown or the user presses "Regenerate", the yearly sums behind the chart are queried on the GUI thread. For a site, a water user or a multi-scenario plot, that query can take a while. During that time the window does not repaint, and the user gets no sign of what is happening. Reading the chart data should leave the window responsive and show a status dialog while it runs. The chart that results should be the same as today.

Today `PlotDisplayDlg::generate()` emits `preGenerate()`, builds a `TarnChart`, and calls the pure virtual `addPlotSeries(chart)`. Each subclass does all of its work inside that one call. `AggDivPlotDlg` and `WaterUserPlotDlg` first recalculate, then prepare and run a `SUM(...) GROUP BY bywu.Year` query on `TarnDbMgr`'s database, and hand the live `QSqlQuery` to `addBaselineSeries`, which reads the rows through `readYearlySums`. `ScenarioPlotDlg` does the same with several queries. Everything runs on the GUI thread, so the event loop stops for as long as the SQL runs.

The fix is to split the work into two hooks. `plotQueries()` runs on the GUI thread and returns the SQL text plus bound values. It still performs the recalculation there, because `recalculate` already uses its own status dialog and the caller's transaction. `addPlotSeries(chart, sums)` then builds the series from plain data. In between, `readSums` hands the queries to a worker type, `YearlySumReader`, started with `QtConcurrent::run`. A modal `CalcStatusDlg` is exec'd and connected with queued connections to the reader's status and finished signals.

Queries pass as text, not prepared `QSqlQuery` objects, because a query object is tied to its connection and should not be prepared on one thread and used on another. The modal dialog keeps the user from reaching the connection while the worker holds it. I still need to check that `YearlySumReader` really can use the connection it is given from the worker thread. The `YearlySums` struct moves to the reader as `Sums`, with a `using` alias so existing callers keep compiling. `readYearlySums` delegates to the reader. The duplicated baseline SQL becomes `baselineSumsSql(where)`.

There are two edge cases. `WaterUserPlotDlg` currently returns early with a warning when the water user cannot be found; it will now return no queries, so `readSums` must skip the dialog and return an empty vector. In turn, each `addPlotSeries` must cope with an empty `sums`. `ScenarioPlotDlg` needs its scenario and curve lists stored as members, so that `addPlotSeries` can pair them with the result rows in order. Tests should pin down the following:
- the aggregation and water-user queries produce the same series as before;
- a missing water user yields an empty chart and no stuck dialog;
- NaN sums are kept;
- the result order matches the query order.